A large transform-based multiplication still touches fresh pages of the thread's scratch memory for the operands' packed limbs and the second prime's residues, even when the output's own storage has plenty of spare room that will be overwritten anyway. That costs memory traffic and page touches on every big product. When the caller can lend that room from the start, the limbs and both primes' residues should live there, while leaving alone any part of it that still holds an operand's cells being packed. Results, including in-place products where the output is also an operand, must stay exact.

Today a LimbProduct is built first, the caller packs the operands into a_limbs() and b_limbs(), and only then does compute() receive the lent memory. By then the limbs have already been written into the thread's transform scratch (residues[1]) or, for split layouts, into own_limbs_. So the lending can only cover the first prime's residues and the second operand's transform; the limbs and the second prime's residues always land in scratch pages. The memory therefore has to be known when the product is constructed, which means moving the LentMemory parameter from compute() to the constructor and keeping it in the object.

The catch is that out's cells may alias an operand: its old contents are still being read while pack_limbs runs. So lent memory is not entirely free until compute(). I describe that with a free_from bound: values below it may still be read until compute(), values from it onwards are free at once. In transform_product_into the caller resizes out to the product size before building the product (resizing within capacity keeps the operands' cells where they are) and passes the old size as free_from. The constructor then lays out, when the layout fits and is not a split fold, the first prime's residues (one value more than the columns, when the memory lasts until read), then the second operand's transform followed by a copy of its limbs, and places the limbs, which later become the second prime's residues, at the larger of the end of those two regions and free_from, provided the count still has room for another residue block. The split fold and the non-fitting case keep their present homes; limbs_ becomes a plain pointer, and residues_ records where each prime's residues are.

Edge cases to get right: placing the limbs only when residues are lent too; never placing them below free_from; squaring, where there is no second region; and the second-region check subtracting the residue room only when residues were taken, so the count cannot underflow. The scratch's load() must also handle limbs that already sit exactly where the transform input goes, skipping the self-copy instead of copying overlapping ranges.

Tests should multiply and square with out aliasing an operand and with out separate, across capacities that just fail, just meet, and exceed each threshold, and with old sizes both below and above the lent regions, comparing against a reference product; split-fold and non-fitting sizes should be covered too, since they keep the old path.